Plotting areas on a Gerber layer is needlessly slow when a layer has many areas. For each area, the writer erases the front element of a copied vector so that only the later areas remain, and that work grows quadratically with the area count. The writer should pass each area the areas that follow it without this shrinking copy, and the plotted output should stay the same.

Right now PlotPass collects the layer's areas into a vector, copies it into `later`, and on each iteration erases `later.begin()` before calling PlotArea. Each erase shifts every remaining pointer, so the loop costs quadratic time, plus the up-front copy. PlotArea and ClearUnderLaterAreas only read the areas after the current one. A non-owning view fits that better than a container, so I'll switch both parameters to `std::span<const CArea* const>` and pass `std::span(areas).subspan(i + 1)` on an index loop. Another option would be passing begin/end iterators, but a span keeps the signatures readable and still works with range-for inside ClearUnderLaterAreas. The span's element type is `const CArea* const` because it views the vector's pointer elements, which are `const CArea*`, through a read-only view.

For the last area, `i + 1` equals `size()`, and subspan with offset equal to size is valid and gives an empty span, matching the old empty `later`. An empty `areas` skips the loop. The declarations in the header must change to match, and `<span>` needs including, which probably means C++20. A test should check that overlapping areas of different nets are still cleared under later areas exactly as before, with byte-identical Gerber output.